The player has no say in how the picture fills the window. Add a "scaling" setting that takes "fit" or "integer", with fit as the default. Fit shows the largest 4:3 picture the window holds. Integer shows only whole multiples of the picture, with black bars around them. The choice should persist from one run to the next.

KitWindowChoices carries what the window keeps between runs: size, display and renderer, each optional so the kit decides when one is empty. Scaling fits beside the renderer. I'll add an optional string with the choices listed as "fit|integer" in KitScalingChoices, in the same form as KitRendererChoices, so the settings table can validate it the same way. Like the renderer, the kit hands it back as it came, and KeepWindowChoices keeps it as the player's alone. I give it an explicit nullopt default, which probably keeps existing initializers of the struct valid. The defaulted operator== picks the new field up on its own.

An empty or unrecognised value should mean fit. On the SDL side, first-window sizing and letterboxing need the scaling passed in. Tests should cover the settings round trip, equality differing only by scaling, and both letterbox modes, including windows smaller than 640 x 480.